The Ctrl-C-at-a-question terminal test now runs its interrupt case beside three busy loops that share the run's one processor. That load goes beyond the single-loop condition where the keypress was lost, and it slows the other tests that run on that processor at the same time. The load should match that one-loop condition.

Right now kBusyLoops is 3, so the busy-loop variant of CtrlCAtAQuestionEndsTheRun starts three spinning children on the run's single processor. The point of that variant is to reproduce the machine where the Ctrl-C was lost, and that machine had one competing loop. A single loop is enough to starve the run and reopen the window where the interrupt could slip through. The extra two loops add nothing to that reproduction. They take processor time away from other tests that share the processor while this one runs, which makes those tests slower and possibly flaky.

I'll set kBusyLoops to 1. Its comment will say why one is the right count: it matches the original machine, and more would only slow the other tests. The test's descriptive comment says "busy loops", so it should now say "a busy loop". The test's expectations stay the same. The run must still end through its end by SIGINT, with no update at the first question and no reboot at the second, even with the busy loop running. I should check that the child-spawning code that reads kBusyLoops handles a count of one without any other change.